Each debug symbol record currently carries its own copy of its name, plus back-pointers into its same-name chain and chain tree node. A separate hash map duplicates the ordered name map. The result is memory waste and repeated name text for every local symbol. Each distinct name should be stored once and shared by the records that use it, and lookups by name and by chain must keep working as before.

Right now put_symbol copies the name into each record as a short_string. It then looks up name_chains, a hash map from name to chain that sits beside symbol_names. Each record also keeps chain_index and chain_node pointers. When symbol lookup finds the tree node, it searches name_chains again just to reach the chain. I want one entry per distinct name, kept in an arena. Each entry holds the text and a pointer to its chain, and each record refers to its entry. chain_of(record) then reaches the chain through the record's name entry. The hash map turns into name_hash, which maps text to entry. The chain keeps a node_of_ map in place of the per-record chain_node.

In this file, free_debug_records has to clear name_hash and the new names arena. find_symbol_by_name should use chain_of(node) in place of the hash lookup. It still returns nullptr for a record that is in no chain. A test should check that same-name lookups resolve to the same chain after the store is freed and filled again. It should also check that a covering address still wins over the out-of-scope fallback.